Saving a material to the data files has gaps that lose data or surprise users. Root can overwrite a data file someone made read-only on purpose. A data file that is a symbolic link to a shared folder is replaced by a plain file, so the link stops sharing. A ".TMP" left by a killed save, if it is a link, gets written through. Two programs saving in the same folder, or an editor changing the file mid-save, silently lose one change. Saves should refuse clearly, follow links, and never drop another program's change.

Today a save is two steps. begin_rewrite reads the data file, asks faccessat with W_OK and AT_EACCESS whether it may be written, and trial_create opens the ".TMP" with fopen "wb". Later finish_rewrite writes the contents durably, removes the old ".BAK", renames the data file to ".BAK" and the ".TMP" into its place. Each flaw follows from this. access() answers yes for root whatever the mode bits say, so a file with no write bit is still replaced. fopen follows a ".TMP" that is a link and writes into its target. The renames act on the link's own name, so a linked data file becomes a regular file. Nothing stops another save, or an editor, from changing the file between the read and the swap, and that change is lost.

I want one entry point, save_data_file, that takes the data file name, a MakeContents function building the new text from the lines read, and a lock wait defaulting to kSaveLockWait. The caller no longer holds the lines between two calls. That lets the save read the file again and rebuild the contents when it has changed. save_parameters, save_variables and save_references move onto it, and their header comment should say the material's lines are replaced as the file holds them at the save.

For mutual exclusion I lock the folder itself with flock. A lock on the data file would be useless, because the swap replaces its inode. A separate lock file would be one more file left lying around. The lock is polled every kLockPoll. If another save holds the folder past the wait, the save fails with "ERROR: Data file in use" and "Nothing was changed; save again when it is done", having touched nothing, the old ".BAK" included. Editors take no lock, so just before the swap I check whether the file still matches what was read, by its contents and not only size and time. If it changed, I read it again and call MakeContents afresh. After kMaxReads reads the save gives up with "ERROR: Data file keeps changing" and leaves the file as the other program left it.

Symbolic links are resolved first. The real file, its folder, and its ".TMP" and ".BAK" are worked on, while messages keep the name the user gave. Chains of links must resolve fully. A link to nothing fails as an unreadable input file and must create no folder or file. The read-only check becomes two checks: no write bit at all means refusal for anyone, with the message that the file is read-only. The existing per-user check stays. A leftover ".TMP" is removed and created afresh, so a link there is never followed. fail now takes a list of lines so that messages can have three rows.

Tests should pin down several things. Read-only files across modes must exit with 4 and the read-only message, keep the file and its mode unchanged, and leave no ".TMP" or ".BAK". Direct, absolute, chained and differently named links must keep each link intact, with the backup beside the real file and nothing beside the link. A dangling link must leave only the link. A leftover ".TMP" that is a file, empty, or a link must leave the victim untouched.

For concurrency, one test holds the folder's flock from another thread while that thread swaps in a new file. The save must keep both changes and back up the other program's version. A second test holds the lock past a short wait: the save exits with 4 after at least that wait, without ever calling MakeContents. Editor changes need their own cases: an append, a rename of a same-size file, and an in-place overwrite with an old mtime set back. Each must be read twice. A file that changes on every read must be read exactly three times. The full-disk test should also confirm that the ".BAK" stays "older".